Querying a registry value can hang forever when the file behind the value is not a regular file. If something replaces a value's file with a FIFO, or with a device node, RegQueryValueEx blocks until another process writes to it. A query like that should fail right away with an error and never wait. Size-only queries, and queries whose buffer is too small, should also stop reading the whole value into memory just to report its length. A test should prove that a FIFO value fails quickly and does not hang.

Today RegQueryValueEx opens the value file with a plain O_RDONLY. On a FIFO with no writer, that open blocks before fstat is ever reached. The fstat check then only looks at st_size, which is meaningless for non-regular files. After that the code resizes a vector to the full file size and reads all of it, even when the caller passes no data buffer or a buffer that is too small. So two fixes are needed. The open must not block, so I add O_NONBLOCK, plus O_NOCTTY in case the node is a terminal. The check must also reject anything that fails S_ISREG, returning ERROR_CANTREAD.

I also stop reading the whole content. I read only the 4-byte header, and the length comes from st_size minus kValueHeader. The payload is read straight into the caller's data buffer, and only when it fits. Otherwise the result is ERROR_MORE_DATA. This removes the bad_alloc path and the large allocation. The EINTR-retrying read loop moves into a small helper, ReadExactly, used for both the header and the payload. After close, only ERROR_CANTREAD returns early, so that ERROR_MORE_DATA can still report the type and size. The rest of the function, which decodes the type from the header, still needs checking against the new buffer.

The test creates a value, finds its single regular file, and replaces it with a mkfifo node. It then queries the value with a repeating SIGALRM timer installed. The handler counts the interrupts, so a blocking open ends up failing the test instead of hanging it. The test expects zero interrupts and a non-success status.